The name-clash check before saving builds a hash set of every name under each tile, its data files and all of its samples. A tile can hold very many samples and only a few data files, so this costs memory and time in proportion to the samples for no benefit. The check should find the same clashes, a sample named like a data file of its tile, with the same message, without hashing every sample.

For each tile, `check` clears `under_tile`, adds the tile's data file names through `add_names`, then adds the sample names and reports the first sample that collides. Every sample name goes into the unordered map, even though the map only needs to answer one question. Samples of a tile already have distinct names, and so do its data files, so the only clash possible here is a sample whose name matches one of the tile's data files. That means only the file names need to be stored, and each sample only needs a lookup against them. A tile with no named files can be skipped outright.

Since files are few, I collect their names into a reused vector and scan it linearly. Only when there are more than eight do I also put them into the `Taken` map and look samples up there. That keeps the common case free of hashing and allocation, and bounds the worst case. Both containers are cleared per tile so their capacity is reused. Null names on files or samples are skipped, as before. The report text and the early `return false` stay the same. Tests should cover a clash with a tile that has few files and one that has more than eight. They should also check a file name used in one tile and a sample name in another, which must not clash, and nodes without names.